When the comparison heat map is shown or exported larger than its natural size, the text and the colour key stay small in a big figure. When the space is larger every way, the whole map should grow with it, and hovering over a cell must still name that cell.

Today paintHeatMap lays the map out directly in whatever area it gets, through heatMapLayout. heatMapCellAt runs the same layout to find the cell under a point. In a big window or print-size export, the matrix may stretch, but the labels and key keep their natural size. I want a single answer to "how much larger than natural is this area": the smaller of the width and height ratios against heatMapNaturalSize. It applies only when that is above 1, with a small tolerance so that rounding does not trigger scaling. When it applies, painting translates to the area's top-left, scales the painter, and draws into the area divided by the scale, so everything grows evenly. Below natural size, behaviour stays as it is.

The hit test has to make the same transform. It lays out in the shrunk rect at the origin and maps the point back by subtracting the top-left and dividing by the scale. Otherwise tooltips drift. I am putting the scale in the header so tests can use it. The existing window test then needs to build the layout at view size divided by scale and multiply the cell centres back. A point at (1, 1) should still give no tooltip.